The progress line on standard error cannot be tested for what it actually draws. It waits a fixed second before showing a job, so any test has to sleep past that delay or it sees nothing. Tests need to set that delay, for example to zero, while normal runs keep the one-second wait unchanged.

Today TProgressLine holds ShowAfter as a static constexpr of 1000 ms. Update returns early while the earliest running job is younger than that, so a test can only check the output after a real second has passed. I'll make the delay a constructor argument that defaults to 1000 ms and store it in a const FShowAfter member, then have Update compare against that member. RedrawEvery can stay a static constant. An injectable clock would be more general, but it is more machinery than this one threshold needs.

The new tests capture stderr into a file, which only works outside Windows. One test uses a zero delay and pins down several things: an update from a job that is not the earliest draws nothing; the earliest job draws "\r" plus the formatted line; an update inside RedrawEvery does not draw again; and Print erases the line with spaces before writing a result. The other test checks that nothing is printed when the line is disabled, or when the job is still younger than the default delay.